Two tests cover one rule: the run refuses when the output names the same file as the input. The general test checks this by identity through other names, such as a symbolic link. A separate Windows-only test checks other spellings, like a different case, backslashes, or a parent folder named in another case. The two differ only in the names they try. They should be one test whose list of names simply grows on Windows, so the rule is described and kept in one place.

The test refuses_the_same_file_as_input_and_output_by_identity builds a list, others, of names that reach in.las in some other way. It ends with "sym.las" when a link can be made. For each name it runs quorvane in dir.path with in.las and that name, and checks the banner, the summary text, the refusal and the status. The Windows-only refuses_other_spellings_of_the_input_as_output_on_windows repeats the same pattern. It makes its own input with ramp(20), keeps a copy of the bytes, builds the folder name in upper case from the last part of dir.path after the final '/', and tries ".\\IN.LAS" and "..\\FOLDER\\in.las". It expects the same "Same file name (in.las) has been specified twice" message and usage text, status 255, and an unchanged input.

The rule is the same in both: refusal by the file's identity. So I fold the Windows spellings into the shared list under #ifdef _WIN32. They go after the symbolic link entry and before the loop, and the separate test goes away. The uppercased folder is built the same way as before, and the comment keeps the explanation of why Windows has more names for one file. I assume the shared loop checks the same things the Windows test did, namely the expected output, the status and that the input bytes are unchanged. I still need to confirm this against the loop body before I delete anything. If the loop does not compare the bytes, the Windows spellings lose that check.

The other Windows-only section, about what a parent process sees as the exit code, stays where it is under its heading. Edge case: the folder name is taken after the last '/', so dir.path must use forward slashes on Windows. That was already assumed by the old test.